When a cut is killed partway, it can leave a work file behind. The next run treats a file it cannot read as a leftover whenever that file belongs to the superuser or the current user and is no larger than the body. That means it can delete a file it never examined. Also, when the superuser cuts another user's file, any work file left behind belongs to root, so the owner cannot read it or remove it. Killed runs should leave nothing behind where the system allows that. Where they must leave something, the file's owner should be able to handle it. A file that cannot be read should never be removed.

Today `look_at_leftover` handles an `OpenFileResult::denied` file in its own way. It marks the file `unreadable` and records its size, link count and change time. It also sets `owned_by_root_or_this_user` from `st_uid` against `geteuid()`. The removal logic then accepts such a file on ownership and size alone. That is the weak spot. Nothing about its bytes was ever compared, so "no bigger than the body and owned by us" is not proof that a killed run wrote it. I want a denied file to count the same as any other file that cannot be looked at. So the denied case joins the cases that return the default leftover, and the `unreadable` kind and the ownership field go away.

Dropping that case only works if runs stop producing files that their own user or the input's owner cannot read. The worst case is the superuser cutting someone else's file. The work file is owner-only, and it is born root-owned. A later run by the owner finds it denied and can do nothing with it. In `create_work_file` I look at the input with `fstat`. If `geteuid()` is 0 and the input's owner is not root, I switch the file-system ids to the input's group and user with `setfsgid` and `setfsuid` around the exclusive `openat`. Then I switch them back. I save `errno` across the restore so the caller sees the open's own error. If the owner gets `EACCES` because they may not create files in the directory, I retry as root. In that case the owner could not have finished a cut there anyway. I prefer `setfsuid` to `seteuid` because it changes only file access and leaves the rest of the process's credentials alone.

Better still is to leave nothing behind at all. On Linux, `O_TMPFILE` gives a file with no name until it is linked. A run killed before the link leaves no trace. I add `create_unnamed_work_file`, which opens `O_TMPFILE | O_RDWR` without `O_EXCL`, because `O_EXCL` would make the file unlinkable. I also add `name_unnamed_file`. It links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that returns `ENOENT`, meaning no /proc, it falls back to `AT_EMPTY_PATH`, which needs privilege. Its errors map to `exists` and `unavailable`, and everything else counts as `failed`. `unavailable` tells the caller to fall back to a named `create_work_file`. The caller side probably needs a look to wire that order in. Both creation paths share a small helper, `locked_stream`, which takes the lock and then calls `fdopen`, closing the descriptor if that fails. On Windows the two new functions return null and `unavailable`.

There is one behaviour change in `create_work_file`. When `fdopen` fails, I no longer unlink the name I just created. The removal should not go by name on the strength of a look alone. An empty work file that no live run holds is already proven removable by the next run, since empty is a prefix of any body.

`release_before_replacing` now takes the stream by reference, so the Windows version can null the pointer after closing it and nobody closes it twice. On POSIX it still does nothing, but the signature has to match. The header comments for `LeftoverKind`, `Leftover` and `create_work_file` need updating to describe the new behaviour, and the Windows `look_at_leftover` loses its own `unreadable` branch.

Tests should check the following. A denied file under the work name is left in place. A root run on another user's file produces a work file owned by that user, and falls back to root-owned on `EACCES`. `errno` after a failed create reflects the open itself. A killed run using an unnamed file leaves no entry behind. Naming onto an existing name reports `exists` and changes nothing.